The walk benchmarks currently price each flow-control pause at the idle 1 ms timer's mean wall time. Under real traffic a pause lasts longer, up to 2 ms, because the event loop wakes in whole milliseconds while other events arrive. That makes the reported floor too low and the measured overhead look inflated. The benchmarks should charge pauses for as long as they actually took during the run.

Right now `measureWalk` counts the pauses the channel made during the iterations. It then multiplies by `flowPause()`, which times a lone 1 ms single-shot timer with the loop idle. The channel itself also works against an honest count. When text arrives, `handleChunk` stops the pacer and flushes the queue at once, so a pause can end well short of 1 ms. Meanwhile a pause that other events delay runs past it. Neither case matches the idle estimate. So the channel needs to clock each pause itself. It should start a timer when the pacer starts and add the elapsed time when the pause ends. It should also stop letting incoming text cut a pause short, and instead end the pause on text only once the full 1 ms has passed. Then `pausedNs()` becomes a true total beside `pauseCount()`.

On the benchmark side, I'll snapshot both counters before the loop. Afterwards I'll divide the paused-time delta by the pause-count delta. If no pauses happened, I fall back to `flowPause()` so the counter still reports something sensible. `BM_MenuWalk` has the same pattern and needs the same treatment. The header comment and the comments on the Telnet class need updating too. A test should check three things: a queued burst no longer leaves on the recorder's first answer before 1 ms, the pause total grows with each pause, and the zero-pause fallback holds.